In the lotações report window, the Imprimir, EXPORTAR and Fechar buttons are wired up by hand, apart from the shared report window's command handling. That handling is being moved onto commands, so these buttons should behave like the base report's own commands. Failures during printing or exporting should then be reported the same way, and each click should run its action exactly once.

Right now the constructor creates each button with adicionarBotao using only a label. It then connects QPushButton::clicked straight to imprimir, exportarLinhas and fechar. The shared report base now builds its buttons from QActions held in a ui::TabelaComandos and runs them under its protection object. A bare clicked connection skips all of that, so an error thrown while printing or exporting is probably not handled the way the base's own commands handle it. The fix is to hand the handler to adicionarBotao, so the base wires the button through its command machinery. I should check that adicionarBotao really accepts a callable that way. Keeping the manual connect calls and adding protection in each subclass would repeat the wrapper the base already provides. I also must not keep both paths, or a click would fire its action twice.

I keep m_imprimir, m_exportar and m_fechar because the rest of the form may still use them. The labels stay exactly as they are, trailing spaces included. The lambdas capture this, and the buttons belong to the window, so their lifetime is fine. The mostrarSetor toggle connection is unrelated and stays. TFormRelCad and TFormRelProcessos already make the same conversion. A test should click each button and confirm its action runs once. It should also make exportarLinhas fail and confirm the failure is reported to the user rather than escaping the slot.